The atmosphere's off-screen stage count is written out twice in the renderer. One place is the loop that renders the stages and the other is the early-out that sets up the state of the last stage when the atmosphere region is empty. These two must agree. Please keep the count in one named place so that changing the number of stages cannot leave them out of step.

In `renderAtmosphereStages`, when `m_AtmosphereRegion` is empty, the code returns early after calling `Resource::Atmosphere::setOffscreenStageState(3)`. That leaves the state of the last stage for the sky's draw to inherit. Otherwise it loops with `stage < 4`, binding texture `stage` of `m_AtmosphereFramebuffer` and setting `m_Stage`. The 3 only means "the last stage" because the loop's bound happens to be 4. If someone adds or drops a stage, the early-out quietly sets up the wrong state unless both literals get changed together.

I'll add a file-level constexpr next to the clear colours, with a comment saying stages 0 to 3 render into the attachment of their own number. The loop bound and the early-out, written as count minus one, both come from that one value. A local variable inside the function would work just as well here, but a named constant at file scope documents the link to the attachments. The framebuffer's attachment count probably has to match this number too, so that still needs a check elsewhere. Behaviour doesn't change. A test would only need to confirm that the empty-region path still sets up stage 3 and that the full path still renders stages 0 through 3.